The account badge in the banner opens the web console only when it is clicked with the mouse. It cannot be reached with Tab, Return or Space do nothing, and it has no tooltip saying what it does. Keyboard users have no way to get to the console from the banner. The badge should take focus from Tab, show a visible ring when focused, and open the console on Return, Enter or Space, just as a click does. Separately, before anyone logs in the badge shows the default record's name untranslated. It should show "Anonymous" in the interface's language.

Today Main_BannerView installs itself as an event filter on m_badge. It reacts only to the mouse release, which calls openWebConsole. The badge widget has no focus policy, so the Tab chain skips it, and key presses never reach the filter. To fix this I give the badge Qt::TabFocus, not StrongFocus. The point is keyboard reachability, and a mouse click already opens the console, so click focus would add nothing. I then handle KeyPress in the same eventFilter, checking for Key_Return, Key_Enter (the keypad key) and Key_Space. These keys call openWebConsole and consume the event; any other key falls through to QWidget::eventFilter.

A focused badge that looks no different is useless, so it needs a focus indicator. I use a stylesheet on #accountBadge:focus with a 2px border in the theme's activeBorder color. A plain QWidget ignores stylesheet backgrounds and borders unless WA_StyledBackground is set, so I set that attribute too. The selector depends on the badge's object name being accountBadge, which the test also looks up; that naming probably already exists and I should confirm it. The tooltip comes from a new Banner_ConsoleTip localization key, so the string tables need that entry added.

In refresh, name_acc used to be shown as it is. For the anonymous case I compare against a default-constructed UserInfo's name_acc and require id_acc == 0, so that a real account that happens to carry the same word is left alone. That case shows localizedString("Anonymous") instead, which also needs a table entry. Elision and the tooltip then use the translated name. The test should confirm the badge has TabFocus and that a Return keyClick opens a third browser URL with path /console.